When a program's handler throws — a setup callback, an exit handler, a tray or menu handler, a page call, an asset lookup, or a task posted to the app — the exception currently unwinds into a system frame such as a window procedure or a web view callback. That is undefined ground on Windows and can produce a silent or confusing crash. Such failures should end the process deliberately, with a report naming what was running. Separately, tests cannot see an app-wide event emit that no page listens to. The mock runtime should record every broadcast emit.

Right now AppInner implements the RuntimeEvents overrides directly, so on_ready, on_loop_ended, on_tray_event, on_menu_event, on_window_destroyed, on_page_message and on_asset_request run user handlers with nothing between them and the runtime. The runtime calls these from system frames: window procedures and web view callbacks. App::post hands the task straight to runtime->post, and the runtime runs it from its loop's window procedure. Any exception that escapes one of these paths unwinds through code that cannot carry it.

I want one choke point. I'll give each override a guard: it calls run_guarded from appshell/fatal.hpp with a short description of the work, and that ends the process with a report. The bodies move to plain members. on_ready becomes ready, on_loop_ended becomes loop_ended_with (a plain loop_ended would clash with the existing loop_ended flag), and on_page_message in the page-call file becomes page_message. The others drop their on_ prefix in the same way. I could wrap each user handler where it is invoked, for example inside the loop in menu_event. But that misses whatever else throws in those bodies, and it scatters the guard around. Guarding at the boundary with the runtime covers each whole entry point. run_guarded has to pass values back, since on_ready returns Status and on_asset_request returns an optional. For post I wrap the task itself, capturing it by move, so that whatever the runtime calls is already guarded. The same idea applies to the description thread's entry and to the single-instance WM_COPYDATA path.

For emits, deliver_event only walks the listeners, so an emit that nobody receives leaves no trace. I'll add a virtual event_emitted to Runtime that does nothing by default. deliver_event calls it only when there is no target, because those are the emits that go to all pages. It passes payload.dump() and calls it after the event name is validated, so invalid names aren't reported. Only the mock overrides it.

Tests should check three things. A throwing menu handler or posted task terminates with a report naming its description, and does not propagate. on_ready still returns the Status from ready. A broadcast emit with no listeners shows up in the mock's record, while a targeted emit does not.